When an undo or redo step in the commissioning history refers to a setting that is no longer in the parameter set, for example a journal from another controller's project, it cannot be replayed. The user should be told why, not left believing the old value came back.

The test fixture already journals setting edits through Journal.SettingEdited, and History then offers them for undo. Today the undo and redo actions simply call History().Undo() and Redo() and throw the result away. A step whose setting is gone fails without a word, and the user takes the old value as restored. I want the history to report failure through its return value and keep a reason in Why(). I am not dropping the step silently, so CanUndo() stays true after the failed attempt. The UI then reads UndoText() or RedoText() before trying and warns with that step name and the reason if the call returns false.

The test records an edit of ptAMaxMa at index 99, which the parameter set does not hold. It asserts that CanUndo() is true, that Undo() returns false, that Why() is not empty, and that the step is still undoable afterwards. How Undo finds the setting missing and fills Why() probably still needs a look in the history code.